When a packeted answer's fill stops early, the reason readers get is not in the client session's language, because the fill has no record of it. Stop reasons should be worded in the language of the session that started the fill, so clients read them in their own language.

PacketedAnswer builds its fill through m_context.Packets->add with the name, the session and the client. After that, the fill object knows whose it is through Client, but it has nothing that says which language to use. Anything that later words a stop reason from the fill's side, such as a worker calling stop(why) or the store enforcing limits, probably cannot reach the ServerContext. So it can only fall back to a default language. The fill record now gets a Language field. Right after the fill is created, I copy m_context.Language into it, before the mutex-guarded block that sets Sent to m_pageRows.

I could pass the language as another argument to add(). Setting the field right after creation keeps that signature unchanged, and nothing else sees the fill yet at that point. Any code that composes stop messages still needs a look so that it actually reads the fill's Language. A test should start a fill from a session with a non-default language, for example Chinese, force the fill to stop early, and check the reason readers get. While I'm in this file I also reflow the two constructors' initialiser lists onto separate lines.